Connecting to a MariaDB/MySQL server by name is not bounded by the connect time-out. The driver resolves the name inside the client library's connect. A resolver that never answers then holds the attempt for the resolver's own time-outs, not ours. When a name has several addresses and the first one has nothing listening, the connect should still reach the server at a later address. Failures should fail fast and say clearly what happened: a name that cannot be found, or a lookup that did not finish in time. The message should name the host and port the user gave.

Today `Open` passes `key.host` straight to `mysql_real_connect_start` and guards the login with an `ExchangeWatch` set to now plus connect plus read seconds. So the name is resolved inside the library's connect, where I cannot bound it. If the system resolver stalls, the wait belongs to the resolver, and the user's connect time-out means little. Which addresses get tried, and in what order, is also left to the library.

I plan to resolve the name myself, before any session opens, within `CurrentTimeouts().connect` seconds. A new `HostsToTry` does this over TCP and returns numeric addresses in the resolver's order. `Open` then gets one numeric host, which the library need not look up, plus an explicit `loginEnd` in place of computing its own deadline. The local socket case needs no lookup, so `HostsToTry` passes `key.host` through unchanged. When the lookup fails, the error reads "The server at " plus `Address(key)` plus " cannot be reached: ", then the reason and the seconds allowed. That keeps the user's own host:port in the text even though we then connect by number. The reason comes from the lookup itself, probably "could not be looked up in time" for a stall and "cannot be found" for an unknown name.

Another approach would be to shrink the watch or rely on library options. Neither bounds a blocking lookup inside the library's connect. A lookup that takes its own deadline and can give up on a stuck resolver is the only place the bound can live. Passing `loginEnd` into `Open` also lets the caller decide how one overall deadline is shared across several addresses. That caller still needs a careful look: it must loop over the hosts, keep the first that connects, and decide what message to show when all of them fail.

Edge cases: the port defaults to `MYSQL_PORT` when `key.port` is zero. An address that refuses at once, such as loopback port 1, has to give way to the next rather than end the attempt. A lookup that returns no addresses must be treated as failure. Text addresses come from each sockaddr with a `NI_MAXHOST` buffer, and IPv6 must work as well as IPv4.

To test this without a real DNS stall, I need a hook that replaces the lookup. The test then drives four cases through it, with time-outs of 2 seconds for connect and 10 for read, under a host name that does not exist.

The first case is a resolver that sleeps for an hour: connect must fail in under 8 seconds, and the message must contain "could not be looked up in time (within 2 seconds)". The second returns `EAI_NONAME`, which must give "cannot be found". The third returns the server's loopback address and must connect. The fourth returns a loopback address on port 1 first, then the server's, and must still connect. Failing cases must also show the host:port as typed. The 8-second ceiling is under the 10-second read time-out, so a pass cannot come from that later time-out. Afterwards the test clears the hook and sets the time-outs back to 5 and 10, probably the fixture's usual values, so later tests are not affected.